When the collapsed flag changes somewhere other than the header's collapse button, such as a restored host state or the standalone settings, the editor resizes but the button keeps its old toggle state. The button then shows the wrong state, and the next click does the same thing again instead of the opposite. The button should always show the current collapsed flag, so that one click after a state restore expands the editor.

Today the header panel only forward-declares VLManager and never listens to it. The collapse button's toggle state changes only through its own clicks. An existing test even pins this down: after manager().setCollapsed(true), the editor animates to 820 wide but the button stays un-toggled. The fix is to make VLHeaderPanel a private VLManager::Listener. It registers in the constructor and unregisters in the destructor, next to stopTimer, so the manager never calls a header that is gone. Its collapsedChanged handler sets the button's toggle state with dontSendNotification, so mirroring the flag does not fire a click and start a second collapse. Listening to the manager covers every place the flag can change, which is more robust than patching each caller. The header needs the full VLManager include to inherit the nested Listener.

I'll replace the old assertion with its own test. It saves state while collapsed, expands, restores that state, and waits until manager().collapsed is true, since the flag may flip asynchronously. Then it checks the width is 820 and the button is toggled on. One click should then expand back to 1024 and clear the toggle.